Kavo packet IDs and sub-IDs are written as raw hex literals, such as 0x46 and 0x8F, or as file-local constants, in both production code and tests. This makes it hard to tell what a packet means. The values can also drift apart between files. Every use should refer to one shared, named set of protocol identifiers.

The connection control code keeps its own private constants for the panel and processor super-IDs and their sub-codes, and it compares against 0x8F and assigns 0x8E inline. The remote file code has separate request and answer ID constants. The tests build packets with bare literals. So the same protocol values are spelled several ways, and a reader cannot see that 0x8F means a super report. I'm moving everything to a shared protocol ID header under the kavo namespace and deleting the local copies. I'm not adding yet another per-file constant, because that would keep the duplication.

In this test, the packet queued just before the loss gets its id from the named health constant instead of 0x46. I need to confirm the header defines that name as 0x46, so the test's behaviour stays the same. The tests should pin down existing behaviour only, with no new assertions. If they pass unchanged, the new names map to the same bytes.